Copying a screenshot from an X11 session at 8 bits per pixel or fewer gives a BMP on the clipboard with no colour table, so other programs that paste it cannot show the right colours. The BMP should carry the screen's palette at those depths, as the saved file does, and this should still hold after the clipboard is handed over to the keeper process.

At present the clipboard's SetPicture takes only the pixels and a bit depth. When a BMP is requested, Ready starts the encode with an empty palette on the assumption that X11 screens here are true colour. At 8 bits or fewer that assumption fails, and EncodeBmp gets nothing to write as a colour table. X11Desktop already has ScreenPalette, so the simplest fix is for SetClipboardBitmap to fetch it when bitsPerPixel is 8 or less and pass it in. I'll have SetPicture take the palette by value and keep it in palette_ beside pictureBits_, rather than have the clipboard call back into the desktop, because the BMP may be encoded much later or in the forked keeper, where the desktop isn't available.

For the same reason the palette has to travel with the rest of the data: it goes into Contents, is filled in HandOver, and is restored in Keep. The BMP worker captures palette_ by value, the same way it captures bits. For deeper pictures the palette stays empty, so they should encode as they do now. A test should copy an 8-bit picture and check that the pasted BMP has the screen's colour table, and repeat the check after a handover to the keeper.